The gear shown between the ratio bands comes from one public remembered-gear field that live reads, history reads and exports all share. Reading a recording can change the live gear. A recorded sample's gear depends on what was asked before it, and only index 0 resets it. I want each recorded gear to depend only on the recording, and the live gear to be untouched by history reads.

Right now TGearVar::Evaluate writes to the public Gear field whenever the ratio lies in a band, and returns that field otherwise, except that it returns 0 while the wheels stand. GetValue, GetValueAt and GetValueAtIndex all go through Evaluate, and ValueOf resets Gear only when i is 0. So a sample read out of order takes whatever gear was left by the previous read, which might be a live read. A CSV export also changes what the dashboard shows. My plan is to make the band a pure lookup, with -1 while the wheels stand and 0 between bands, and to keep the held gear in a private member used only by live reads. An indexed read either carries the held gear in a read state passed from the previous index, or looks back through earlier samples for the last one in a band. Looking back costs more than using the field, but it is the only way an arbitrary index gets an answer that does not depend on call order. Sequential readers like TValuesInOrder keep their speed by passing the state along.

Because Gear goes away, the tests can no longer read it. In the hysteresis test, I check that the value is 0 at standstill, and then check the gear once the wheels turn again at speed 10000. In the in-order test, I compare every value against the stateful reader and every 97th value against a fresh read, so both paths have to agree.